The dialog sources and their neighbours, including frmTORVAParm, frmGAFEParm, the grid-building code and the echo and page tests, are not laid out the way the project's formatter now lays them out. Many statements wrap early at a narrower width than the current setting allows, and there is a stray double blank line after the first include. Every formatter run therefore churns these files, which hides real edits in review. I want these files brought in line with the formatter's current output, with no change at all to behaviour, messages or test expectations.

The frmTORVAParm source builds its tabs (defaults, retreat, multiple seam), loads from the project, shows the loading illustration and validates inputs. None of that logic is wrong. The problem is layout. Many calls are wrapped at a narrower width than the formatter now uses: the defaults label initializer for BuildDefaultsControls, the two sideGob calls that build fraFirst_ and fraSecond_, the long argument list for BuildMultipleSeamControls, the ShowIllustration call in ShowLoadingIllustration, the range check and ShowMessage call in LoadFromProject, and the return in ValidateInputs. There is also a doubled blank line after the first include. Running the formatter rewraps all of these, so the files never stay stable under it.

The cause is probably a wider column limit in the formatter settings that the existing code predates; the rewrapped lines reach roughly 120 characters. The fix is just to run the formatter over the affected files and accept its output. That includes frmGAFEParm, which has the same BuildDefaultsControls and BuildMultipleSeamControls shapes, the grid-building code, and the echo and page tests. I will not hand-tune any of the breaks. If I did, the next run would undo them, and the point is a stable formatted state.

Running the formatter rather than editing by hand also sets how each construct comes out. Where a brace initializer no longer fits after the opening parenthesis, as in BuildMultipleSeamControls, the formatter breaks after the parenthesis and indents the braced list underneath. I accept that form as is. In the grid code the formatter pulls some things onto one line, such as the InvalidWidthMessage constant, the one-line ShowGridError body and the Build signature. It also pushes the depth-or-thickness error call onto two lines because it no longer fits. Both directions follow from the same width.

The edge cases I care about are places where reflowing could change meaning. In the echo test, adjacent string literals such as "Set automatically\r\n" followed by "\r\n" are joined by the compiler. The rewrap must keep the same literals in the same order, and moving them between lines does not change the concatenated string. The boolean condition in LoadFromProject keeps the same operands and operators; only the break points move. The GAFE page test's Page initializer now packs several elements per line, and the element sequence, including the empty strings, has to stay identical. Lambda bodies such as the TorvaAutoBreadthClicked and TULKManualClicked callbacks keep their exact content.

Nothing else has to change. No identifiers, signatures or strings are touched, so callers and headers are unaffected. I still want to scan the other sources with the formatter to catch any remaining files wrapped at the old width, so the whole tree settles at once rather than drifting file by file.

For verification I do not need new tests, since behaviour is unchanged. The existing echo, page and grid tests should pass with their expectations untouched. That also confirms the reformatted test files still compare against the same strings. A second formatter run over these files should produce no further edits, and that is the property worth pinning down.